When a cron line for one of our jobs has a second WINEPREFIX= assignment added by hand, the parser treats that second assignment as the program to run. Saving the job then writes it back as the prefix. Such a line should parse as a job with no command, so the stray assignment is never read as the program.

Right now ParseCronJobLine checks whether the first remaining word starts with "WINEPREFIX=". If it does, the value after the eleven-character prefix goes into job.winePrefix and that word is dropped. The next word is then read as part of the command. With a hand-edited line such as "WINEPREFIX= WINEPREFIX='/home/sam/.wine' 'sf=Outlook'", the second assignment becomes the program. When the job is written back, it turns into the prefix, so the job silently changes shape. I won't guess which assignment the user meant. Instead I reset words when a second "WINEPREFIX=" follows the first. That gives the same empty-command result the parser already produces for other lines that don't fit, and the time and day fields still parse.

The test should take exactly that line, a Monday job at 23:30 with job number 4. It should assert that parsing still succeeds and that info.Command is empty. It probably also needs a look at how an empty command is written back, so the job isn't rebuilt with a prefix.